Links are opened today by asking ShellExecuteW to run the "open" verb from inside our own process. Any handler that starts is then launched by us, not by the user's desktop. When the desktop's shell is running, links should go through it. When a session has no such shell, opening should fall back to the current behaviour. Either way, the handler must get the link whole, including non-ASCII text, spaces and "&". The caller should learn whether the link opened, which way it went, and why. Anything that is not a link must still never reach either path.

Right now the Win32 services send a link to ShellExecuteW's "open" verb, after isLinkToOpen has turned away things like file URIs. The handler then starts on behalf of this process. I would rather the desktop's own Explorer start it, probably so the handler doesn't inherit our process's context. The way in is the shell's window list. IShellWindows::FindWindowSW with SWC_DESKTOP gives the desktop window. From there I go through the top-level browser, its active view's background folder view, and get_Application to reach IShellDispatch2, whose ShellExecute does the launch. Each step can fail, and under Wine some of them probably do. So desktopShell records which step failed, with the HRESULT, in `why`.

I won't replace ShellExecuteW outright. A session without Explorer still has to open links, so it remains the fallback. I'll expose openLink(link, ShellAccess), returning opened, route and why. The route is None when nothing happened and ThisProcess when ShellExecuteW was used. That lets a test force NoShell and check the fallback directly, instead of hoping the machine has no shell.

The test has to pin down several things. With NoShell the route is ThisProcess. With Desktop the route is anything but None, because Wine may fall back, and I'll print `why` so the runs show which path was taken. Both modes must deliver the same link byte for byte as one argument. The link I'll use has CJK text, a space, "&" and an emoji, which exercises the BSTR and VARIANT conversion as well as the quoting. The existing not-a-link list also has to cover both access modes, each giving opened false and route None, so the shell path never receives a rejected URI. The test file also needs <cstdio> for the printf.